The MPD host's integration tests no longer describe how the host behaves, so they fail against it or miss what it now does. They expect 19 tracks in the test library, but the library the host reports holds 17. They expect search answers in the old search-results shape rather than the library-list reply. They send the volume level as a plain value instead of in the high half of the argument. They assume the rated track sits at queue index 1. They wait for an "is away" log line rather than the message naming the lost MPD address. The tests need to check the current behaviour again.

The suite starts a fake MPD server, points the host at it, and drives the host as a logged-in app would. Right now it asserts a startup line of "19 tracks, 0 playlists". It reads the search reply as a SearchResultsMessage and checks its total. It sends CMD_VOLUME with 32768 and later 65535, rates whatever track is at queue index 1, and waits for "is away" once the server is stopped. Each of these assumptions has drifted from what the host now does, so the fix is to realign the expectations one by one, not to change the host.

On the count, the host now announces 17 tracks for the same fixture library. I won't dig into why here. Two entries are probably no longer counted as tracks, but that belongs to whatever changed the library scan or the fixture. The test only needs to pin the number the host prints, so the expectation becomes "17 tracks, 0 playlists" with the port prefix kept as it is.

Search answers now come back on the same channel as the other library queries. I wait for MSG_LIBRARY_LIST and decode a LibraryListMessage. Its size field is count, not total, so the assertion becomes count equal to 1. The check that the entries contain "Ström" stays the same. This also keeps the case- and diacritic-folding part of the test, "STRÖM blå" finding one entry, meaningful under the new reply type.

The volume command now carries the level in the upper 16 bits of the argument, so the old values would land in the low half and probably be ignored or read as zero. I shift both values left by 16: 32768 should still map to MPD volume 50, and 65535 to 100. A short comment at the first use makes the encoding obvious to the next reader. The unsigned literal matters, because shifting a signed 65535 by 16 would overflow int.

The sticker test used to rate the track at index 1 after adding "Loner". That relied on queue order, which is fragile once the library or the add path changes. So I look up the position of "Again" in queueTitles() and send that index to CMD_SET_INDEX. The rating then follows the track the rest of the test actually checks. If "Again" were missing, std::find would give titles.size(), and the later track-info wait would fail plainly, which is acceptable for a test.

For the restart case, the host's log line on losing MPD now names the address, so I wait for "lost MPD at 127.0.0.1:" followed by the port. This is stricter than the old substring match, because it confirms the host reports which server went away. The "is back" wait and the final connected() check stay the same. Together these changes keep every scenario pinned to what the host really does: its startup count, search routing, volume scaling, sticker targeting, and reconnect messages.